Noise written into floating-point images is evaluated exactly, one element at a time. That route uses the C library's logarithm, cosine and sine, and it is slower than it needs to be. We want such noise computed faster in vector registers. The values may then differ from the generator's by a few units in the last place. Tests must still confirm that every element carries its own noise number's value.

The stream tests now check noise elements against `generator.value(n)` with exact equality. That holds only because the floating-point store evaluates each run exactly. The loop is also getting a close path for floating-point destinations that keep values as they are, raw or with shift 0 and scale 1. On that path, Gaussian values computed with vectorised logarithm, cosine and sine drift by a few ulps. So the shared test helpers need a ulp distance and a bound. A plain absolute tolerance would be loose near zero and tight for large values. Counting float steps fits what "close" promises. I map each float's bits to an ordered integer, negating the magnitude for negative values. Both zeros then come out at 0 and the difference is a plain subtraction. I do that in int64 so that differences across the sign cannot overflow.

NaN needs care. Two NaNs count as equal and a NaN against a number counts as the maximum distance, so a NaN never passes by accident. The bound is 4 ulps, the most I have seen over tens of millions of values of each kind. The tests should stay strict enough that a neighbouring noise number's value fails. The comment on the long-rows test should say so.